Two write-failure tests assert more than they are named for. The full-disk store test should check only that the failure is reported as DiskFull, with a message naming the cause and what to do, and that no schedule rows are kept. The ini-file test should check only that a refused write fails and leaves the file unchanged.

In AFullDiskTellsTheCauseAndWhatToDo, the test saves an analysis record with a comment of "first". After the commit failure it reloads the record through LoadAnalysis and expects that comment back. This pins down how a record saved before the failure reads back afterwards, which is not what the test's name or its comment promise. It also ties the test to load behaviour that is probably better covered elsewhere. What the test is really about is already checked: LastFailure().Kind is DiskFull, LastError() starts with "Database1: ", the first line of LastFailureText() is the disk-full text, and the "touyo" table is empty. So I will drop the comment field and the reload, and keep the save that sets the scene.

The ini-file test in the other file has the same problem. For each of the two modes it asserts a specific WriteFailureKind. For 0200 that kind is Failed, not NotWritable, which is a detail of classification rather than of what must hold. I will cut it back to two checks: WriteString returns false, and the file's bytes are unchanged. Both cases still check under FilePermissionsEnforced that the file opens for reading exactly when the mode includes ReadOwner, so the loop should still exercise each permission setting.